The Windows build of the dialog has no way to set the export options. The Qt build is getting an Options window, reached from the menu. It lets the user turn on decimals and choose the baseline and the column and row counts. The Windows dialog needs the same: an Options menu command that opens the window, choices that carry over from one run to the next, and every preview or save using those choices. Without this, the two builds give different output, and Windows users cannot change how the cells are exported.

Right now the Win32 MainDialog answers WM_COMMAND by passing LOWORD and HIWORD of wParam to Command(id, code). Command handles the create and save buttons, Save As, Exit and the rest. Nothing opens an Options window, and the DialogHost interface now wants an Options() override returning BlockOptions, which the requests read when they start. So the dialog needs to keep the user's choices somewhere, load them when it starts, and return them through that override. I'll give MainDialog an OptionsStore member built on platform::SettingsFolder() and call Load() at the top of Run(), before the dialog box is created. Options() then returns options_.Choices().ToBlockOptions(), the same as the Qt MainWindow does.

The odd part is the ID. IDM_OPTIONS is 1028, and the id header says it shares that number with the "Starting Point" frame, which sends no commands. A group box shouldn't send WM_COMMAND, but I would rather not trust that. Windows tells the two apart by lParam: a menu command has lParam zero, and a control's notification carries the control's window handle. So Command gets a third parameter, fromControl, set from lParam != 0, and the IDM_OPTIONS case opens the window only when fromControl is false. Another way would be to renumber IDM_OPTIONS. But the shared numbering is already fixed in the common header that both front ends use. Checking lParam is cheap and it is the documented way to tell the sources apart.

OpenOptions has to guard several things. If the dialog is ending, do nothing. If a preview or save is running, the request has already read the options. Changing them mid-run would be confusing, so I follow the other commands: call PointAtRunningRequest() and return. The menu is out of reach while the modal Options window is up, but a command posted to the dialog still arrives. So I keep an optionsOpen_ flag to refuse a second window. A small RAII struct clears the flag on every exit, so the flag can't stick if RunOptionsWindow returns early.

RunOptionsWindow itself lives in a new app-win32 options_window header. It takes the owner HWND, the store, and a callback for messages. I pass a lambda that forwards to ShowMessage. That way validation errors in the window go through the dialog's usual message path, with its style and owner handling, instead of the window calling MessageBox on its own.

Outside this file, the menu template needs an Options item with IDM_OPTIONS. The Options window's layout and IDs (OK and Cancel as 1 and 2 so Enter and Escape work there, then 1101 and up for its controls) come from the shared dialog headers. The store must write the choices back when they are accepted, which is probably the job of OptionsStore or the window code and needs a look.

For tests, the drive_dialog driver already learns about a settings folder beside the output folder and a decimals flag in its exporter arguments. It should open Options from the menu and turn on decimals. Then it should check that the next save's exporter arguments include --decimals, and that a fresh start of the program reads the choice back. It should also check that clicking Options while a save is running points at the running request rather than opening the window, and that a second command while the window is open doesn't open another one.